The print dialog lets me pick a printer but gives me no way to reach that printer's own settings: tray, copies, quality and whatever else the queue offers. Every job goes out with the queue's defaults. Jobs also arrive in the print queue, and PDF files show up in a reader, without a sensible title. I want a button next to the printer list that opens the chosen printer's own settings dialog. What I set there should stick for every print to that printer while the dialog stays open. Jobs and PDFs should carry the work's file name, or "Kelvra" when the work is unsaved.

Today frmPrint builds a device in MakeDevice from the printer name alone. For a queue it calls clsQtPrintDevice with ToQ(settings.PrinterName), and for PDF it passes a path and the per-job flag. That device creates a fresh QPrinter each time, so nothing the user might configure at the queue level survives, and there is nowhere to configure it anyway. No document name is set either, so queues and PDF readers show whatever Qt falls back to.

The natural fix is to hold a QPrinter that lives as long as the dialog. I keep it in a unique_ptr together with the printer name it was made for, and hand it to the device by reference for each print. That means clsQtPrintDevice needs a second constructor that takes a QPrinter& and does not own it, so its member becomes a raw pointer next to an optional owning pointer. The borrowing constructor must force NativeFormat and clear the output file name, because QPrintDialog lets the user switch to "print to file", and this dialog already handles PDF output separately. I could make a new QPrinter per print and copy the settings across, but QPrinter has no clean copy. Holding the configured object is simpler and keeps driver-specific options intact.

The new button sits beside m_cmbPrinters and starts disabled. OnPrinterChosen enables it for everything except PdfEntry(), since a PDF file has no queue to set up. OnPrinterOptions returns early for an empty name or the PDF entry. It rebuilds m_queuePrinter only when none exists or when it belongs to a different printer. It then opens a QPrintDialog limited to PrintShowPageSize and PrintCollateCopies, so page ranges and file choice remain this dialog's business. If the user picks a different printer inside that dialog and it is in m_installed, I record it and route through OnPrinterChosen so the combo and m_printerName follow. If it is not installed, I leave things alone. In MakeDevice I use the held printer only when m_queuePrinterFor matches the settings' printer name. Otherwise the old name-based path still applies, so switching printers in the combo never carries the wrong settings over.

For titles I add a public JobTitle(), which returns the work's FileName or "Kelvra" when that is empty. clsQtPrintDevice gains SetJobTitle, which calls setDocName, and MakeDevice sets it for both the PDF and queue devices. It is public so a test can compare against it directly.

The header needs a forward declaration of QPrinter, the new members, and the slot. The .cpp needs the QPrintDialog and QPrinter includes and the connect in Build. Uses of m_printer.get() in the device become plain m_printer.

Tests should cover two things. First, the PDF title, read back with pdfinfo for both the card and list outputs, in both the saved and unsaved cases, so the title is "K-1234.drd" or "Kelvra". Second, the button state: enabled for the default printer, disabled after choosing PDF, enabled again after choosing a queue. Then open the options dialog from a timer, and check that it is a QPrintDialog with the expected window title and without the page-range or print-to-file options.